Under Wine on a slow machine, the app's pointer moves and clicks arrive many seconds late once the main window's drop shadow and the tips' shadows are on screen. Repaints need to be flushed without keeping the message thread busy, and the header comment should describe the new behaviour.

Today the Wine fallback timer runs about sixty times a second. On each tick it calls performAnyPendingRepaintsNow() on every desktop window's peer. For a window that is not opaque, such as each of a drop shadow's four windows, JUCE uses a layered window. That call then repaints the whole window and hands it to the system every time, whether or not anything is pending. With the main shadow plus three tips' shadows, that is sixteen windows repainted on every tick, and it starves the message thread.

I'll skip non-opaque windows unless their size changed since the last tick. I'll track each one by SafePointer, comparing getBounds().withZeroOrigin(), so a move doesn't count, since a shadow's picture depends on its size. Such a window is painted when it is shown. JUCE paints it at once on resize unless it was painted a moment before, so the size check catches that leftover. Opaque windows are still flushed every tick. The remembered sizes are rebuilt each tick, so entries for windows that have gone away drop out. The header comment needs to say this. A test should check that a shadow is flushed once after a resize and not again while its size holds.